Work done beside a simulated run, such as its extra analyses, currently writes into the real console and log. That pollutes what the user sees and the recorded log. I want that side work's console text, messages and progress kept apart, so the caller can read them or discard them while the normal console and log stay untouched.

The header already has `SimulatedSample`, which carries a console string and a `MessageCapture` per sample. There is also a global `log_stream` and redirection hooks (`set_console`, `set_message_capture`), but nothing ties them together. Any extra work a run does outside the sample analysis lands in whatever console and log are current. I want a scoped guard instead: its constructor points the thread's console at its own `std::ostringstream` and message capture at its own `MessageCapture`, and points `log_stream` at `messages.progress`. Its destructor restores `log_stream` and resets the console and message capture to nullptr. Making it RAII means an early return or a throw cannot leave output redirected.

Copying is deleted because two owners restoring the same saved pointer would be wrong. Only `log_stream` gets its previous value saved. The console and capture are reset to nullptr, which is probably their "default" state, so nesting one capture inside another would lose the outer redirect. That needs a look, and it should be documented or avoided. A test should confirm that text printed inside the scope appears in `console`/`messages` and not on the real outputs, and that `log_stream` is restored after the scope ends.